A bound text box can only show its value in the general display form. The account balance box should show the amount right-aligned, as a money column does. Simply showing a value that way must not count as an edit. A balance wider than the padding must still show every digit, and typed text must still be read by the column's type.

Today `FieldBinder` keeps only a widget and a column for each binding. `refresh` fills every box with `format::display`. `push` compares the typed text against `format::display` of the current value and writes back only when they differ. If I padded the balance box some other way, the first `textChanged` from `refresh` would compare padded text against unpadded display text. It would then write a value into the recordset just from showing it. So the form used to show a box and the form used in that comparison have to be the same one, kept per binding.

I'll give each `Bound` a function pointer and let the line-edit `bind` take an optional one, defaulting to `format::display`. The plain-text and label overloads store the default explicitly. Reading back stays `format::fromDisplay` by column type, so padding spaces must survive that, which probably means trimming, and that still needs a look. `ResultModel` already has this exact function-pointer alias, so I'll hoist it to the namespace and share it. Code that names it through `ResultModel` probably needs a look. Tests should pin down two things. A balance over eight places shows in full once trimmed. And moving between records with a padded box leaves the recordset unedited.